Opening a small style sheet can exhaust memory. When nested rules use selector lists, such as `a,b{` repeated a few dozen levels deep, each level doubles the resolved selector, so a few hundred bytes of CSS turn into gigabytes. A very long selector with thousands of `@media` groups inside it has a similar problem, because each group copies that selector again. The scanner should keep its memory use in proportion to the sheet's size. It should still list every rule it reasonably can, and it should say plainly when a selector could not be resolved or when rules were left out.

Right now `resolveNested` turns a nested selector into one that stands alone. Each `&` is replaced by `:is(parent)`, and a complex selector without an `&` gets `:is(parent) ` in front of it. If the child is a list like `a,b`, the parent text appears once for each member. Every nesting level therefore doubles the result, and nothing limits it. `kMaxDepth` is 256, but 27 levels are already enough to make the resolved selector enormous, so the depth cap does not help. There is a second, separate cost. `Frame::selector` is a plain `std::string`, and each group nested inside a style rule copies it. Each group that holds declarations also calls `addRule`, which copies the selector, the layer name and every condition into a new `StyleRule`. A 60000-byte selector with 20000 `@media print{top:0}` groups inside it costs over a gigabyte, even though the text itself is small.

I don't want to refuse the whole sheet or drop deep rules without saying so. Rules after the bad part, like a trailing `.after{top:0}`, should still be listed normally. I will give the scanner a byte budget tied to the input: `kBudgetBase` (64 KiB) plus `kBudgetPerByte` (4) times the CSS length. A little more than the text is needed because resolving nested selectors legitimately repeats their parents. `spent_` tracks how much the rules have copied so far.

There are two limits. First, `resolveNested` takes a `most` argument and returns `std::nullopt` when the result would be longer than that. It checks before each append inside the `&` loop, so it stops before building anything oversized. After the loop it checks again, counting the `:is(...) ` prefix and its space in the case with no `&`. For an empty parent it only compares the child's length. When resolution fails, the rule keeps its selector as written and gets a new `asWritten` flag, so the panel can explain why. Group frames inherit that flag from their parent. Second, `addRule` works out the cost of the selector, the layer and all condition names and preludes. If `spent_ + cost` would go over twice the budget, it sets `sheet_.truncated` and returns no index. `addRule` then returns an optional, and the declaration handler must skip a frame whose rule is empty instead of indexing with it.

The limit passed to `resolveNested` is `budget_ - std::min(budget_, spent_)`. `spent_` can grow past `budget_` up to twice that, so a plain subtraction would wrap around.

To remove the per-group copies within frames, `Frame::selector` becomes a `shared_ptr<const std::string>`, and `styleContext` returns the shared pointer, with a static empty one for the top level. The emptiness check on declarations has to dereference it. `addRule` still copies the selector into `StyleRule::selectorText`, but that cost is now charged against the budget. The other files need `StyleRule` to gain `asWritten`, and the pick panel should show a note for it. Both still need a check.

The tests should cover the doubling case: `%x{` followed by 27 levels of `a,b{`, then `color:red`, the closing braces, and `.after{top:0}`. All 29 rules should be present. The first nested rule should resolve to `:is(%x) a, :is(%x) b` and not be marked as written. At least one rule should be marked as written. The total selector text should stay under a megabyte, the innermost rule should keep its declaration, `.after` should be normal, and the sheet should not be truncated. A second test should use one huge selector with thousands of `@media` groups inside it. It should check that the sheet is marked truncated and that only a few rules remain.